The About box and the start-up window cut off their texts when the desktop uses a larger font than the one they were drawn for. The product line, the version and the scanner details can be clipped at the right or bottom, or can run into each other. Every text in both windows should show whole and unobstructed in whatever font the desktop provides, including large ones such as 16 pt. Both windows must still fit on a modest screen. This matters because users with larger system fonts currently cannot read what the program and their scanner are.

Today frmAbout fixes its own size with setFixedSize(430, 250) and places every label by hand with setGeometry. Most text rows are 300 px wide, the product line is 310 px, and each row below the title is only 20 px high. The OK button also has a fixed position. The pixel sizes only work for the font the layout was measured against. Once QApplication's font grows, "Computer Control Software for Trunking Scanners" no longer fits its 310 px, and 20 px is too short for a line of text. Nothing moves to make room, so text is clipped or overlaps the row below. The start-up window, Form1, probably places its labels the same way and needs a look too.

Bigger rectangles or a smaller font would only move the breaking point, because some desktop font will always exceed any fixed size. So in frmAbout I'm replacing fixed placement with layouts: a vertical stack of texts that size themselves from their sizeHint, and a minimum size on the button rather than a fixed rectangle. The shadowed title still needs its silver copy 2 px right of and below the black one. I'll keep that pair inside a small container whose size comes from Label4's sizeHint plus the offset, so the container can sit in the layout as one item. Form1 likely needs the same treatment.

What pins this down is a test that opens each window at the desktop's own font, at 11 pt and at 16 pt. For every QLabel with text, it checks four things. The label must be visible. Its contentsRect must be at least as wide as the text's horizontalAdvance and as tall as the font's height. It must lie inside the window. It must not intersect any other label. The window itself has to stay within 1366 by 700.

There are a few edge cases. Label3 is the shadow and overlaps the title on purpose, so it gets the fit checks but not the overlap check. Labels with empty text, like Image1 with only a pixmap, are skipped. The test also requires at least three placed labels, so it cannot pass by finding nothing. For the About box I fill ModelName, SerialNumber and FirmwareVersion so the scanner rows have real text. For the splash I check that the version and description texts are what I expect.

The test has to clean up after itself. The application font is restored with a scope guard so later tests see the desktop font. The splash's Timer1 is stopped so it doesn't move on while I measure, and it is deleted afterwards. Title labels carry their own pixel-size font, so changing the application font doesn't affect them. They still get measured like the rest.